The handset window can only send the keys that have buttons on it: digits, arrows, OK, back, menu and the four colours. The recorder understands many more keys, such as playback, power, channel, volume, its own menus and the user keys, and there is no way to send any of them. I want every recorder key reachable from a "Keys" menu, grouped sensibly, with each entry's keyboard shortcut shown beside it. Each entry should be enabled only while connected. The keyboard's media keys should also control the recorder. Keys typed into the text boxes must keep reaching those boxes.

Today the application-wide KeyPreview filter computes a code with Keyboard::keyCode and a Shift/Ctrl/Alt mask with shiftState, then calls frm_main::Form_KeyDown. That handler ignores the mask. It has a hand-written branch that sends Svdrp::digitLine for digits, another that clicks the menu button for 'm' or Apps, and a small table of std::pair entries mapping codes to cmd_*_Click members. The comment about 'm' gives the game away: letters are reported as capitals, so the lowercase 'm' test really matches the keypad minus code. mainKeyCode also hands out codes for A–Z, Tab, Backtab, Escape and Space that nothing acts on.

Adding dozens of recorder keys on top of this would spread knowledge of each key across the click handlers, the menu and the keyboard handler. Instead I want one table, in a new key_table header, that gives each recorder key its name, menu group, line and shortcuts. Form_KeyDown then shrinks to looking up Keys::rowOfKeyCode and sending Keys::line(row) through m_link.vdr_send. That removes the digit branch, the menu branch and the clicks array. The old code called the click handlers; sending the line straight through vdr_send is fine, because vdr_send already decides what to do when there is no connection. Because every shortcut has its own code, a key runs at most one row, and I should check that the table keeps that true.

The menu has to show the same shortcuts, so I replace shiftState with Keyboard::keySequence, which turns a code back into a QKeySequence. It covers digits, F1 to F24, Backspace, Return, the arrows, Apps as Key_Menu, and Subtract as the keypad modifier plus minus. I drop the letter, Tab, Escape and Space mappings along with the capital-letter case. Those keys should then fall through to no code at all, but I still need to check that mainKeyCode's default returns None.

It is tempting to let the QActions own the shortcuts at window scope. That would take arrows, Backspace and digits away from the IP and port boxes, though. So the entries get Qt::WidgetShortcut, which displays the shortcut without claiming it, and the preview stays the single place that acts on keys. Ordinary keys still reach the focused widget.

Media keys are the exception. A text box would ignore them anyway, so KeyPreview gains a MediaKey callback that receives the raw Qt key. When the window takes the key, the filter returns true and the key goes no further. That check runs only for a fresh press, not for an offer that Qt passes up to a parent. The constructor gains the extra argument, and the header comment changes to say that a taken media key no longer reaches the widget. Elsewhere, the window has to build the Keys menu, grow its client area for the band of extra keys, and probably ask for the volume on connect so the desktop media controls start in step.

Tests should pin down several things. Every Keys entry apart from submenus and separators follows the connection state. Each shortcut sends its row's line exactly once. A handset shortcut pressed with focus in a text box still reaches that box. A media key that the window takes does not reach the box. Connecting sends the volume query before anything the user presses, so the wire checks in the existing tests need to account for that line.